The soak test that runs hundreds of create/delete, day-choice, editor and appearance cycles fails when the Windows test binaries run under QEMU user-mode emulation instead of directly under Wine. In that setup the process's private bytes also hold the emulator's own code cache, which grows as it translates code, so the fixed private-bytes ceiling trips even though the plug-in does not leak. Under QEMU the test should still hold heap blocks and the plug-in's other counts to their bounds. It should skip the private-bytes check and print a note saying why.

Today `NothingGrowsOverHundredsOfCycles` passes one fixed constant, `kPrivateBytesBound` (1 MiB), into `CheckNoGrowth` for every phase. `CheckNoGrowth` always checks heap-block growth against `kHeapBlocksBound` and that the before sample has positive private bytes, then checks private-bytes growth against the bound it was given. Under QEMU's user mode, private bytes include the translator's code cache. That cache grows as new code paths are translated, so the bound measures the emulator, not the plug-in, and this check fails for reasons unrelated to a leak.

I detect QEMU by reading the `ORBIDATE_WINE32` environment variable and comparing it to "qemu". That variable is probably what the run scripts already set to pick the 32-bit runner, but I need to check that they set it to exactly that value in the QEMU case. I read it with `GetEnvironmentVariableA` because the binary runs under Wine and the Win32 call sees the Windows environment. The buffer is 16 bytes and zero-initialised. A longer value makes the call return the required size without filling the buffer, so the buffer stays empty, the comparison fails, and the test keeps the bound, which is the safe default. I work out the bound once at the top of the test and print a note when I skip it, so a QEMU run's log makes clear that part of the check was not done.

I keep the skip inside `CheckNoGrowth` by treating a negative bound as "not bounded". The other option is a separate flag or a second helper. The negative bound keeps the signature and every call site the same shape, and the heap-block check and the positive-before check still always run. Zero stays a real bound, so only a negative value turns the check off. I rename the constant to `kPrivateBytesLimit` so the name no longer reads like a per-call argument, now that the value passed in may differ from it.

To test this, run the soak with the variable unset and confirm the 1 MiB limit is still enforced. Then run it with the variable set to "qemu" and confirm the note prints and the heap-block check still holds.